A tab strip linked to a notebook can be left pointing at a freed notebook. This happens if the notebook first drops its link back to the strip, or if the strip is moved to another owner on the same form. After the notebook is freed, the strip should report no linked control and keep switching tabs normally, without touching the freed notebook.

Today the notebook's SetQNTabSet registers and unregisters free notification on the strip. Its Notification override clears FQNTabSet when the strip goes. The strip watches the notebook from its side. Unregistering is probably two-way, so when the notebook lets go of the strip, it silently cancels the strip's own watch of the notebook as well. Separately, while strip and notebook share an owner, the strip probably learns of the notebook's removal through the owner's broadcast. Once the strip is inserted into a different owner, that route disappears. In both cases the strip ends up with a dangling GetLinkedControl.

I don't want to patch each pair of classes with more FreeNotification bookkeeping. The same hand-written opRemove pattern appears in the context menu and the bar lookup combo too. I would rather lean on one mechanism that keeps a reference watched for as long as it is held. The notebook's SetQNTabSet can then just store the pointer, and its Notification override can go. Those other classes lose their overrides the same way. The test should be parametrized over the disturbing change: the notebook unlinks the strip, or the strip is moved to a new TComponent owned by the form. Then delete the notebook and assert GetLinkedControl is nullptr. Setting tab index 2 afterwards should still leave GetTabIndex at 2, which shows tab switching still works once the notebook is gone.